The hits dialog (frmAciertos) and the other filter windows hard-code every visible string as a Spanish/English pair picked at runtime by Texto. This keeps translations out of the normal Qt tooling, so no translation catalogue can pick them up, and a third language cannot be added without editing code. The window title and the select-all and reset tooltips should come from Qt's translation system, keyed on the Spanish source text, and still appear in the current language.

Right now frmAciertos builds its title with Texto(u"ACIERTOS"_s, u"SUCCESSES"_s) and the two tool button tooltips the same way. The English lives inline next to the Spanish, so lupdate extracts nothing and translators have no catalogue to work from. The other filter windows (SUMAS, PARES E IMPARES, POSICIONES, BAJOS Y ALTOS, GRUPOS RELACIONADOS, and EditorBloquesGrupos) follow the same pattern, and I am converting them all in one pass so the project uses one mechanism throughout.

I'll include core/Traduccion.h and call En(Idioma()).translate("frmAciertos", "...") with the Spanish text as source, using the class name as context so it matches what lupdate produces. Going through the object's own tr() would be the obvious Qt route. But the language here is chosen through Idioma() rather than an installed global translator, so I am probably better off asking the per-language translator explicitly. The English wording now has to live in the .ts catalogue. "SUCCESSES", "Select all" and "Ini all" must be carried over, or English users will see Spanish.

Once the Spanish source text becomes the lookup key, it has to match the catalogue exactly, accents included. Tests should check that in Spanish the title reads "ACIERTOS" and the tooltips read the Spanish phrases. In English they should return the translated strings, with the title still "SUCCESSES". The "*" and "-" button labels and the object names stay as they are.